The error box call on the prompts interface now hands back the open box, or null when no box stays open. The scripted test prompts must match this. Tests also need error boxes that behave like real ones: they stay open until closed or until the window goes away. That lets tests check what the window does while an error box is still showing and after it closes.

Today the scripted prompts' error override returns nothing. It only appends an "error" entry to shown, so no test can model an error box that is still on screen. The real UserPrompts builds a non-modal QMessageBox that deletes itself on close. It can return that box, and the window can probably watch it, perhaps to avoid stacking repeat errors. The fake needs an object with the same lifetime. I keep recording the entry in shown, then create a plain QObject parented to the given parent widget, so it dies with the window the way a real child box would. I return that object rather than null, because null means no box stays open, and that would hide the open-box case. A plain QObject is enough; no widget has to appear during tests.

I track each box with a QPointer. If the window is destroyed first, the pointer goes null, and a later close step deleting a null pointer does nothing. The close step deletes whatever remains and clears the list, standing in for the user dismissing every box. If the parent is null, the object has no owner and only that close step frees it. Tests should pin that a second error while a box is open gets whatever handling the window gives it. They should also check that after the boxes are closed, a new error records a fresh entry and returns a new box.